The sources, tests included, do not follow one formatting style. Some wrapped arguments and brace lists line up under the opening bracket and some do not. Some lines run well past the column width used elsewhere. One quoted project include sits in the middle of the Qt includes instead of with them. This makes diffs noisy and reviews slower. The whole codebase should be brought to one consistent layout, matching the project's formatter settings, with no change in behaviour or test coverage. Later changes should then show only real edits.

At the moment the main window test and the files around it are formatted by hand. The tab table in WorkAreaPagesAndInnerPages aligns each nested initializer under its opening brace. The std::any_of lambda is pushed far right to line up with the call's parenthesis. The skipped-widget loop in ToolbarButtonsCaptionsHintsAndVisibility does the same. The timer table packs three pairs per row with column padding. In the window source, an addPageButton call, several addSmallButton calls and the addInnerPages signature run past the width the rest of the code keeps to. The constructor splits its QMainWindow initializer onto its own line. The include list in the test also has "widgets/CollapseBar.h" wedged between <QGuiApplication> and <QLabel>.

The cause is plain drift: each edit chose its own wrapping. The code already suggests one style, aligning continuations under the open bracket. I don't want to standardize on that. It leads to deep right-hand indentation whenever a call name is long, and renaming a function forces every continuation line to move. So I'm using a fixed continuation indent with no bracket alignment, inside the same column limit. A lambda body that fits then stays on one line, and a short constructor initializer joins the signature. The rule applies the same way everywhere, so running the formatter over the tree settles it in one pass. Fixing only the worst lines by hand would leave the inconsistency in place.

Include ordering follows from sorting within a block. The quoted CollapseBar header sorts ahead of the angle-bracket Qt headers in the block after the blank line. GridStyle stays in its own block under the fixture include. Moving it should be harmless, since each header ought to bring in what it needs. That probably holds, but it is worth a compile to confirm.

A few edge cases need watching. The timer list ends with a trailing comma after tmrFooter, so the formatter puts one pair per line there instead of packing rows. I'm keeping that, because a one-per-line list makes adding a timer a one-line change. The Turkish UTF-8 captions, such as "Satış\nDestek" and "Onaylanmamış Siparişler", must pass through byte for byte. So must the adjacent string literals that build the INSERT into tb_siparis. The formatter may only re-wrap those fragments, not merge or split their contents. The multi-line ternary in tabTeccatShow and the long Appearance::barStyle call are also only re-wrapped. Their arguments and order stay the same.

Nothing else should change in meaning. The tab names, captions and hidden-tab sets in the page table stay as they are. The timer names and intervals stay as they are, and timers() still returns the same ten timers in the same order. The other edited files, the window's tool-area builder, its handler wiring and the order test fixture, get the same treatment in the same pass. That keeps the codebase in one style rather than half and half.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. WorkAreaPagesAndInnerPages, ToolbarButtonsCaptionsHintsAndVisibility, ActionsCaptionsShortcutsAndInitialState and TimersExistStoppedWithTheirIntervals should compile and pass untouched in substance. The timer case count still has to equal w->timers().size(). I'll also run the formatter a second time and expect no further changes, which shows the settings are stable and the tree really is clean.